Processing a declaration is slower than it should be. The metadata name lookups (fields, containers, formats, entity values and the per-name max USB and row limits) run several times for every value of every run. They walk ordered trees keyed by long paths that share prefixes. We want these hot lookups to be cheaper, so read-and-process throughput improves without any change in behaviour.

Today MetaDataValidierungIntern takes maxUsb and maxZeile as pointers to std::map<std::string, int> and keeps them in maxUsb_ and maxZeile_. The owning metadata class builds those maps, along with the field, container and format maps by path and id and the entity's value map. Every lookup compares whole strings down a tree. These keys are long paths with a shared prefix, so each comparison scans far into the string before the keys differ. Hashing removes most of that work. Iteration order never matters for these lookups, so I switch them to std::unordered_map. The maps that are probably iterated in order, such as vordruckeNachId_, the rule maps and felderNachNummer_, stay as std::map.

The constructor signature in the header and in this source file has to match the new member types. Any other place that builds or passes these maps still needs a look. Behaviour should stay the same, so the existing validation tests should still pass unchanged. To measure the gain, I let the benchmarks run a fixed number of iterations when an environment variable is set. Two such runs under callgrind can then be compared by instruction count, which does not depend on how busy the machine is.